Several GUI test files each define their own copy of the same `Joined` helper, and the shared test helpers sit under app-specific include paths. I want one shared definition and a single shared location for test support headers. That way the window, queue and batch tests can use the same helpers without copying them.

Right now this print-dialog Passes test defines a local `Joined` in its anonymous namespace, which turns a QStringList into a space-separated std::string for assertion messages. It also pulls `main_window_fixture.h` and `printed_pdf.h` from `app/`. The same one-liner is copied into the load/save, full-disk, font, page-range, re-issue and print-run tests, and the queue fixture has one too. I'm moving `Joined` into `support/tools.h` as an inline function, and the fixture headers into `support/`. Each file then just includes those and drops its copy. This file already includes `support/tools.h`, so it only needs the include paths changed and its local definition deleted.

If I left a local copy beside the inline one, the two would clash or be ambiguous at unqualified call sites, so every copy has to go. The existing assertions that compare scans through `Joined` should still compile and behave the same. A build of all the touched test targets is the real check here.